The fake HTTP server used in tests can hold a request open without answering, but a test cannot tell when a client is actually waiting on it, and cannot end that wait on demand. It only ends when the client gives up or the server stops. Tests of the main window need both abilities to check its behaviour while a service request is pending, and then to finish cleanly.

Today a NeverAnswer reply in handle loops on waitReadable and recv until the client drops the connection or m_stop is set. That is fine for timeout tests, but a window test that points the service client at a silent server with a long stall time has no way to wait until its request is really stuck. It also has no way to let that request fail before the test tears down. I add two atomics next to m_stop. m_held is a counter the handler raises when it starts holding and lowers when it leaves. m_release is a flag that ends the hold. The public heldConnections reads the counter, and releaseHeld sets the flag.

Because the flag is sticky, every later NeverAnswer reply also returns at once. That is what a destructor such as SilentService's wants. The hold loop has to check m_release, so I replace the waitReadable call with a short poll on kPollMs and re-check both flags on each pass. It still stops on a poll error or on a recv of zero or less. A test should pin down two things: the count rises while the client waits, and release drops it back to zero with the client seeing a failure.